The end-to-end game run test checks only a handful of coarse markers. The game log is checked from the banner up to the node types and virtual disk, then jumps straight to the core's deletion and the leftover-object count. The engine log is matched only on loose fragments such as "vge.zkr" and "logo.zks". A SIGTERM that skips part of start-up or ends the game out of order could still pass. The test should pin the whole sequence in both logs, including the final close and the script engine's release, and show that the logo's data comes from the archive.

The test today sends SIGTERM and then reads runtime/GameEngine.log. It checks, in order, the version banner, "System Information:", the game tree load from cfg\config.xml, the settings header and vantor_logo, the registered node types, the virtual disk, "~Deleted geCGameCore" and the statistics line with zero unremoved objects. For ZeKorb.Log it only looks for "vge.zkr", "logo.zks" and the debugger's closing line. Those substrings would match almost any mention of the archive or the scene, and nothing checks anything past the statistics line.

I am changing how the program quits on a signal. It no longer waits for the engine's window and posts a close to it. It now posts the close command as a thread message, repeated every 200 ms, so the main loop sets the core's quit bit on its own thread. That path has to be proven to run the full ordered shutdown: core released, leftover objects counted, engine closed. So the game log should also show "-----------> Closed on " after the deletion and "AngelScript Released" after the statistics. On the start-up side, I add markers for the OpenAL init, the root node being named, the game's script module being added, the game tree dump and cursor creation. These show that the quit arrives after start-up has finished, which matters because start-up pumps its own messages that could drop an early request. The root-node marker has no trailing newline, and neither does the "Closed on" marker, which is probably followed by a date.

For the engine log I match whole lines: the archive containing 3 files, the scene loaded as vantor-logo\logo.zks, and its texture loaded as vantor-logo\textures\logo_png. Together they show the logo scene and texture are read from the archive rather than loose files. A comment above each of the two ordered-log expectations states what sequence it stands for. The "KERNEL ERROR" check and the AngelScript.log check stay as they are.